Several source files each build OS error messages ("strerror text (os error N)") with their own copy-pasted helper or inline code. The formatting should live in one shared place so every error reads identically and future changes happen once.

This file's anonymous namespace holds an `os_error(int)` helper that joins `std::strerror(error)` with " (os error N)". `write_file_atomically` uses it twice: once when opening the temporary file fails, and once when the write, fchmod or fsync fails. In the second case it uses the saved `error` and not the live errno, because the cleanup in between can overwrite errno. The same helper also appears in the text-file reader and the package extractor. The process code has it as `errno_text`, and the framebuffer and player code build the string inline. It is pure duplication, and the copies could drift apart.

I'm moving it into a shared base header as `os_error_text` and deleting the local copies. I'm not keeping a local wrapper, which would just be one more duplicate. Each call site keeps the errno it already passes, including the saved `error`. The output stays byte-for-byte the same. A test should check the exact format for a known code such as ENOENT, and probably the posix_spawnp return-code path too.